The framing layer in the nax namespace still uses snake_case type names, nax_packet and frame_assembler, while the rest of the C++ code names types in CamelCase, and the test helpers, link transaction code and frame builders/parsers all pass these two types around. Consumers see a mix of conventions at every call site. Rename the packet type to nax::Packet and the assembler to nax::FrameAssembler throughout the framing header, its implementation, the link code and the test support, with no change in behaviour, layout or function names. Code using the library must spell these two names.

Today the framing header declares build_frame_p1 and build_frame_p2, which take a const nax_packet&, the struct frame_assembler with its buffer of kFrameBufferSize bytes and its write_pos, frame_start, fresh, need and state counters, and the free functions assembler_reset, parse_p1, parse_p2, parse_frame, assembler_make_room and the frame_to_packet family. These functions are snake_case, and that stays. The type names are snake_case too, and that is the outlier: it makes every signature read as if the type were just another function or variable.

The fix I want is a plain rename of the types, not of the functions. I could also rename the functions to CamelCase, but the surrounding code, such as transaction, answer_handover and send_request, keeps snake_case for functions, so only the types move. I also won't add a using-alias that keeps nax_packet alive. Both spellings would then linger and the inconsistency would stay. A full rename lets the compiler find every leftover. The struct keeps its members, their order and its comments, so code that memcpys a packet by sizeof, as answer_handover does into link->answer, is unaffected. Where a declaration shrinks after the rename, I rewrap the build_frame prototypes so the parameters fit, pulling out onto the first line.

Every user must follow. In the implementation file that means the local helpers held, consume, collect, counters_sane, drop_all, the p1/p2 held-fits checks and copy_data, plus both builders. The link file has send_request, answer_handover and transaction, whose answer pointer becomes Packet*. The test support has make_packet, build_frame, decode_frames, RawClient::send, Received::packets, next and request. The Link struct's answer member and any public C-facing header that names nax_packet probably need the same treatment, and I still need to grep the whole project for both old names, including comments and docs.

Nothing behavioural changes, so the existing tests are the check. They must compile against the new names and still round-trip frames through build_frame and decode_frames for both protocols. A build that mentions neither old identifier anywhere confirms the rename is complete.